When two copies of the program work on the same handheld log, one copy's unfinished save can leave entries in a log that a later save by the other copy replaces. Those entries are forgotten today and never looked for again, and the log can still hold them. An upload another copy renamed after it grew is also set aside, when it should be taken as renamed. Both cases should be recognised so that no entries are lost or merged twice.

In the record, only the known and pending states say what a log holds. When this copy's save replaces the record of another copy whose save it never saw finish, KeepKnown keeps nothing of that record's pending names or its own uncertain entries. Those entries may still be in the log. I want a list in the record for entries the log may hold whatever becomes of the states: another copy's unfinished pending names plus any earlier maybe entries, excluding those already named. They are looked for until a save holds them. Judge then has to weigh these after the states, so I am moving the state judging into a private JudgeStates, which also reports through `otherUpload` when the record says nothing of this upload. Judge can then run the maybe lookup on top of it.

In TakeUpload, a rename counts as done only when the file id read matches. I am also accepting the case where "Palm Log" is gone and "Palm Log (previous)" holds what was read, either exactly or grown. If a new "Palm Log" exists, the bytes are still set aside and the new upload waits. The test should pin down all three cases. The model-based walk needs to track lookFor surviving a save minus the entries read. It also needs to avoid writing uploads it cannot tell from rewrites.